The connection page is tied directly to the whole program object. It reaches into other pages' widgets, such as the data panel's status and address fields and the other panel's big identification labels. It calls the parameter panel to fetch parameters and saves panel settings itself. It also dims buttons through a program-wide helper. As a result the page cannot be built or tested without every other page. The goal is for the page to stand on its own: it should own its controls and talk to the rest only through a shared session. Link failures, refused exchanges and identification changes should still show on it as they do today.

Today ConnectionPage holds a Program& and everything goes through it. Link access is p_.link. Link state and app flags live in p_.linkState and p_.app, as uint16 fields compared with 1 and 0. The status display, COM port and IP fields are p_.data.status, p_.data.comPort and p_.data.ipAddress. The identification is mirrored into p_.other.recId, colBigId and grpBigId. IdentifySensor calls p_.parameterPanel->Get(), and Accept calls SavePanelSettings(p_). LookUp repeats a long list of look.Get calls, and Bind repeats the same names a second time with their callbacks and help texts. Adding a page or leaving one out means touching this file.

I want the page to derive from session::Page and take a PageContext. Shared state goes through S() and the link through Link(). The cross-page jobs move into the session: GetParameters, SetIdentificationText and the mirroring onto other panels. The page then only reacts to Session signals. LinkFailed shows "TIMEOUT!", logs the message, dims the connect buttons and switches to the connection tab. ExchangeRefused appends the text. IdentificationChanged updates the ID field. linkOk, loopRunning and tcpConnected become bools, and comProtocol becomes sensorlink::ComProtocol. That makes the casts explicit in ReadSettingsFromControls, ApplyProtocolSelection and WriteSettingsToControls.

For the controls I use one table, kControls, of ui::ControlRow rows. Each row holds the panel, control name, member field, callback name, member callback, help text and a description, and AttachControls walks it once, so the two parallel lists go away. The data panel's status, COM port and IP displays become fields of this page because only this page writes them. DispStatus's help text is dropped. Its right double-click clears the message box, and a help pop-up on the first right-click would swallow the double-click, so I note that in a comment. LookUp must return early if the lookup failed, before it touches messages or comPort.

Dimming moves from p_.SetButtonsDimmed(0,1)/(0,0) and DimForTransaction to a Busy registry. tryConnect and baudRate get the Transaction role. changeBaud and hwInfo get DimOnly, because only a successful connection frees them. The callbacks then hold a BusyScope, which also undims on an early return. Saving settings becomes an injected saveSettings function, called if it is set. The form layout for row visibility is now found from each field's parent widget instead of by the "connForm" object name. Firmware parsing moves to sensorlink::FirmwareText over ReplyPayload. I should check that it still caps at kFirmwareMax and stops at the first NUL as the inline loop did. MainPageSelected takes over clearing loopRunning and dimming when the connection tab is picked, and StartUp runs PrepareAddressField.

The header also has to change: the base class, the overrides, no DimForTransaction, the identification accessors gone, and the new status fields. Callers of IdentificationText, SetIdentificationText and DimForTransaction elsewhere need to move to the session and the Busy registry. Program creation now takes options listing the pages, so tests pass AllPages.

Tests should pin down three things. A link failure lands on the connection tab with TIMEOUT in the status field. Editing the ID updates the mirrored labels through the session. The busy roles leave changeBaud and hwInfo dimmed after a failed connect and undimmed after a successful one.